The device-data step writes its log lines, such as which values row a controller gets and the central-record warning, through a free log function rather than through the run being carried out. Every step of a flashing run should log to and read from that run, so a test can drive one run and capture exactly its lines.

Today `DeviceDataRun::make` takes only the found device. It reports the chosen row (or "again" with the MAC it was written with before) through the free `flash::write_item`. `row_had_before` reports the central record being unable to answer in the same way. The surrounding code is moving to an explicit `flash::Run`: `DeviceRegion::make` and `SessionSet::prepare` now take a `Run&`, `flash_found_device_in_one_session`, `read_held_layout` and `check_start_after_verify` take one, and the tests build the config with `run.config()` and call `find_device(run)`. So `make` has to accept the run and log with `run.write_item`. The private helper `row_had_before` needs the run passed down too, because it writes the central-record warning itself.

I take it as `const flash::Run&` in these two methods, since they only write items. Whether `Run::write_item` is usable on a const reference still needs a check. The `DeviceRegion` function type takes `Run&`, so whatever wraps `make` into it probably needs updating. Tests should pin that the row line and the central-record warning show up in the run's captured lines.